The exact wording of status-box notices and of the latest-file line can only be checked by running the window. Tests have no way to ask what text a given notice produces. Building a notice is also clumsy: every field has to be set by hand. I want the status-box text for any notice, and the "No latest file !" / "Latest File at …" line, to be available without any window, matching what users see character for character. I also want a short way to build notices.

Today Notice is a plain struct with defaulted members: a kind, a path, a number, a why, and an appended settings message. Callers fill it in field by field. The wording that turns a notice into status-box text probably lives with the window code, which I still need to look at. That keeps it out of reach of tests. The dialog backend interface is already moving into a core header for the same reason, so tests can answer dialogs without a UI.

I'll add two constructors that follow the two shapes the kind comments describe. One takes a kind plus an optional number, covering Probing, Found and ExpressCompleted. The other takes a kind, a path and an optional why, covering SettingsRead, SettingsWrite and ImageMissing. The first defaults to Cleared and doubles as the default constructor. I make it explicit so a bare Kind or an integer doesn't silently turn into a Notice. Progress carries both a path and a number, so neither constructor fills it completely; its callers still set number afterwards, as they do for appended. Adding constructors also means Notice is no longer an aggregate, so any brace-initialisation of it elsewhere needs checking.

Next to the struct I'll declare a free function that returns a notice's text and one that returns the latest-file line. These are free functions rather than members, so Notice stays plain data and the wording sits in one place. The window code then has to call them instead of keeping its own wording. Tests should pin the exact text for every kind, including the number and path substitutions and how appended is joined on. For the latest-file line they should check both the "No latest file !" form, probably for an empty path, and "Latest File at " followed by the path.